The credit-style source still exposes the credit font's pixel height through a misspelled, oddly capitalised field name, FontPixcel. The field should carry a clear, conventionally named member, in step with the wider move from raw settings text to typed conversion options, so callers and tests read naturally.

Today the test for the credit look reads the measured pixel height of the credit font from CreditStyleSource through FontPixcel. It expects "27" when the fixed measurer reports 27 for the chosen size, and "0" when CreditFontSize is the non-numeric "abc". The name is misspelled and does not fit the camel-case names used elsewhere. Elsewhere in the project, settings-by-key lookups are being swapped for typed options fields. Examples are frame.widthText, styleNumber and templates.line. So I am renaming the member to pixelsText, which says both what it holds and that it is kept as text.

I keep the field a string rather than changing it to an integer. The style line emits it verbatim, "27" in the Style: songInfo3 row, and the "0" fallback for bad input should stay exactly as it is. The struct definition and every reader of the old name probably need the same rename. I still need to search for those. The test should keep pinning both the measured value and the invalid-size fallback, plus the full style line.